The player tests reach straight into the main window for every player control. They use the play button, the sequential/one-by-one choice, the tempo editor and the open action as direct fields of TfmMain. They also treat the sequence player as a pointer member. Because of this, the window's player section cannot be moved out into its own unit without breaking every test that touches it. We want the player controls and the sequence player to be owned and exposed by a separate player component of the window. The tests should keep checking the same behaviour through that component, so the main window stops being one flat bag of widgets.

Today the one-by-one tests click w.btPlay and w.rgPlChoice directly on TfmMain and read timer state through w.player->chordTimer(). The panel tests do the same for l0, lInt, seTempo, btStop, btRev and cbSound. The fault tests do it for miOpen and the player pointer. The listen tests reach w->listenWork and w->miRecognize the same way. Everything player-related is a flat member of the window, and that is what blocks splitting the window into parts.

The window is getting a player part that owns these controls, so the tests go through w.playerPart() for btPlay, rgPlChoice, seTempo, miOpen, FPlay and the labels. w.player() becomes an accessor returning a reference, replacing the raw pointer. That is why the calls change from arrow to dot, as in w.player().chordTimer().interval(). Frame-level widgets such as pnPlayer, pnlDef and miPlayer probably stay with the generated form and are reached via w.ui. The listen work moves under w.listen(). I could have left forwarding members on TfmMain so the tests need no edits. That would keep the flat surface alive and hide which part owns what, so I am updating the call sites instead. Each test file that uses these names needs to include playerpart.h, and the listen tests also need listenpart.h and songspart.h.

The behaviour must not change. In oneByOneShowsAChordPerPress, the first open still logs kNotFound. After switching rgPlChoice to index 1, each press shows one line. The chord timer stays enabled with interval 0. In bundledShapesOneByOne, twenty presses cycle locchordN through 1 to 5, and one more press reports kEnd. The panel layout test must still see every control parented to pnPlayer with the same geometry. That matters because moving widgets into a part object could easily reparent them.

The existing tests are the check here. They should pass unchanged in their assertions, with only the access paths different. No new expectations are needed, since this is a pure ownership move and not a behaviour change.